On Windows the duty tool misbehaves. It treats Windows as having no desktop unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so it never opens the GUI there. In headless runs it forces the offscreen Qt platform, and on Windows that platform finds no fonts, so drawn output comes out wrong. Piped output may also be mangled by text-mode newline translation. The tool should work on Windows as it does on Linux, with drawing and streamed output intact.

At the moment `HasDesktopSession` only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows none of these is normally set, so `ApplicationKindFor` never picks `DesktopGui` there. Whenever the kind is not the desktop GUI, `main` sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication. On Linux the offscreen platform finds fonts through fontconfig. On Windows it finds none unless told where they are. The native Windows platform can draw without showing a window and connects to no display server, so there is no cost to avoid.

I am making `HasDesktopSession` return true under _WIN32. I am also moving the platform override into a small helper that does nothing on Windows, so the native plugin stays. The other option is to point the offscreen platform at the Windows font directory. That would need a path guess and configuration for fontconfig or the font database, which is more fragile than keeping the native plugin. Because a Windows desktop is now always assumed, the GUI kind depends only on the arguments there. The code already handles a desktop that cannot open the written file, so that case is still covered.

There is one more Windows problem. stdout and stdin default to text mode, which rewrites '\n' as CRLF and corrupts binary output such as images written to a pipe. I am calling a `UseBinaryStandardStreams` helper, declared in a new standard_streams header, first thing in `main`. It probably switches the streams to binary mode on Windows and does nothing elsewhere. That header and its build entry still have to be added. Tests should check that the helper runs without harm on every platform, that piped output on Windows is byte-exact, and that headless Linux runs still pick offscreen.